The source wrapping is inconsistent. Some calls are broken across lines even though they would fit on one, and others run past the limit. We want the whole codebase reflowed to one agreed, wider line length, so reviews stay clean and formatting stops causing noise.

In the rich text toolbar constructor, the `m_bold` and `m_italic` assignments are wrapped for a narrower limit. `m_bold` splits right after the equals sign, and `m_italic` breaks inside its argument list. Under the wider limit, the `m_bold` call fits on one line. The `m_italic` call still does not fit, so it moves to a break after the equals sign with all its arguments together. The `m_underline` call keeps its current wrap. Only whitespace changes, so behaviour and the strings passed to `tr` stay the same.

I could hand-edit only the ugliest spots. But then the next pass of the formatter, probably clang-format, would rewrap them again. So I apply the new limit everywhere in one go: the font dialog, the main screen and configuration info sources, and the tests. That includes lines that now have to wrap where they did not before. No test can pin down pure whitespace. The existing suite should pass unchanged, and a format check should report no differences.